The application window shows a hand-drawn scope-on-a-blue-disc icon. The desktop launcher shows the installed SVG icon. So the taskbar and window title bar don't match the menu entry. The window should carry the same icon as the desktop. It must still appear on installations where Qt's SVG icon plugin is missing.

Right now applicationIcon() goes through iconFrom with a lambda. That lambda paints a filled blue ellipse, then scales and translates, then calls drawScope. The result is an icon of the program's own invention, unrelated to the packaged SVG the desktop uses. I want the window icon to come from that SVG. The easy path would be QIcon(":/icons/...svg"). That relies on the SVG iconengine plugin, though, and an installation may not have it, which would leave the window with no icon at all. So I render the resource myself with QSvgRenderer. I paint it into transparent pixmaps at 16, 24, 32, 48, 64, 128 and 256 and add each one. The icon is built once in a function-local static, so repeated calls don't re-rasterise it.

The SVG has to be in a Qt resource at :/icons/dr420-monitor.svg. The build also needs to link QtSvg, which I still have to check. A test should pull the frame's windowIcon at 48×48. It should compare that, pixel for pixel, against packaging/dr420-monitor.svg rendered the same way. That pins down that the resource and the installed file stay identical.